Copying or moving a file with "Copy as" or "Move as" onto a case-insensitive disk, such as an exFAT stick, goes wrong when the new name differs from the old one only in letter case. The tool probably treats the two spellings as different files and offers to overwrite, which could destroy the only copy. It should report "Source and destination are the same." without asking, and leave the file as it is. A rename that only changes letter case should still work.

My guess is that the same-file check in the copy-as path compares the source and destination names as text. On a disk that ignores case, "Thesis.txt" and "thesis.txt" are then two files to it, so it reaches the overwrite question. With "Overwrite this" chosen, it would likely remove or truncate the destination, which is the source. Lowercasing both names before comparing is tempting, but folding rules vary from one file system to another, and on a case-sensitive disk the two names really are different files. The safer test asks the file system whether both names resolve to the same object, before any overwrite prompt, for copy and move alike. That same check must not block a rename that only changes case, which is legitimate. Such a rename has to go through a temporary name so the new spelling is actually stored, and MyRenameFile needs a look for that.

The test should mount a real case-blind image through FUSE and skip when the machine cannot. For both copy and move, even with the answer preset to overwrite, it should check that the result is false, that no overwrite was asked, that the memo carries the same-file message, that the folder still lists only "Thesis.txt", and that its contents are intact. Then a case-only MyRenameFile should end in fsPerfect, leaving just "thesis.txt" with the same contents.